When a disk reports geometry but ends up with a computed or reported size of zero sectors, DiskMap::Refresh still adds an empty whole-disk entry for it. That entry has nothing to read. Such disks should be skipped, the same way disks with unknown geometry are skipped.

Refresh walks the known disks and skips three kinds: disks already in disks_, disks without known geometry, and disks with zero bytesPerSector. It also skips disks whose tracksPerCylinder times sectorsPerTrack is zero, or whose cylinder count would overflow that product. For every other disk it builds an Unallocated entry marked kWholeDisk. The sector count comes from exactSectors if it is present, and otherwise from cylinders times perCyl. The perCyl check does not cover a zero cylinder count, and it does not cover an exactSectors value of zero. In either case we still build a whole-disk entry with zero length, and later consumers probably have to cope with an empty range.

The fix is to compute the sector count once, then `continue` when it is zero, before calling Unallocated. I could fold a cylinders == 0 test into the existing perCyl guard, but that misses exactSectors being set to 0. Checking the final value covers both sources. A test should cover a disk with known geometry and zero cylinders, and a disk whose exactSectors is 0. Neither disk should produce an entry in disks_.